The window edits only the Wine prefix picked at start-up. A user who wants another prefix has to restart the program, for example with a different WINEPREFIX. The window should switch to another prefix while it runs and edit that prefix's registry from then on, and it should remember the choice.

Today a Registry keeps its RegistryHiveSet in hives_. That hive set is built for one prefix directory, and prefixDir() reports it. The window holds one Registry object and hands it around, for example through registry(). Building a new Registry would leave every holder pointing at the old one. So I give Registry a switchPrefix(path) that replaces hives_ in place, and each holder edits the new prefix without being rewired. The new hive set takes the old lock's wait, so a wait set earlier through setLockWait keeps applying. The header says the root is kept too; I take it to mean the key root, which probably lives in Registry itself and not in the hive set, and that still needs a look. The open key belongs to the old files, so I close it before the swap.

One edge case matters most. If a transaction is open, its files belong to the old prefix, so I throw std::logic_error that names the old prefixDir and leave everything untouched. I build the new hive set before changing anything, so a failure in its constructor leaves the object as it was. The window's switchPrefix then saves the settings to the old prefix, switches, and reloads the settings and the game list. Tests should pin down several things: after a switch prefixDir() returns the new path, the lock wait carries over, reads and writes reach the new prefix's files, and a switch inside a transaction throws and keeps the old prefix.